When a tag table is both too narrow (fewer than four columns) and too long for 16-bit row indexes, AssembleAspCode fails with subscript out of range. It should fail with overflow (error 6), the same as any over-long table, whatever its shape.

Right now AssembleAspCode returns the text unchanged for an empty table. Otherwise it first raises kSubscriptOutOfRange when tags.columns is below 4, and only after that converts the bounds through RowIndex, where a table with more rows than a 16-bit index can hold overflows. So the error a caller sees depends on which check happens to come first. The overflow test already establishes that past 32,768 rows the failure comes before any row is looked at. The column check is the one exception to that, and I want the order to be the same for every table. The fix is to compute last and first before the column check and leave the rest alone. I'll add a comment that says the ordering is deliberate. Moving the overflow check into the column test would only duplicate what RowIndex already does.

The test should pin down both sides of the boundary on a two-column table. With 32,769 rows it should fail with kOverflow. With 32,768 rows the last index still fits, so it should fail with kSubscriptOutOfRange. The cells should be filled with real text so that nothing else trips first.